The strip's scroll bar should look plain and predictable: the slider in the palette's button colour, the groove around it a little darker than the window colour. Nothing checks this today, so a style change could go unnoticed. The test of a disabled strip is also too weak. It only checks that the wheel leaves the bar's value and the first thumbnail's look unchanged. It should also show that the wheel does not change which thumbnails are in sight, and does not change the frame around the thumbnail of the shown image.

Right now the wheel test checks that the bar moves and that CurPic stays the same. It then disables Picture10, turns the wheel again, and compares only bar->value() and a grab of the first paged thumbnail. If the viewport scrolled without the bar, this check would miss it. It would also miss a repaint that changed the shown thumbnail's frame. So I record inSight() before the wheel in a variable called still, and grab thumb(shown) as framed. After the wheel I require that the value, the set of visible thumbnails, and both grabs are all unchanged.

For the bar's look, I shouldn't hard-code pixel positions, because the slider's place depends on the style and on the value. Instead I build a QStyleOptionSlider from the bar itself: vertical, with the bar's minimum, maximum, value and pageStep, and a single step of 1. I then ask the bar's style for the rect of SC_ScrollBarSlider. The centre of that rect is the slider. For the groove I sample 8 pixels beyond the slider's edge, on the side that has room: above it when the slider sits in the lower half, below it otherwise. I compare both pixels at once as a pair, so that a failure shows both colours.

The expected colours come from the bar's palette: Button for the slider, and Window darker by 106 for the groove. This probably matches how the bar is painted today, but that still needs a look. The test needs the QStyleOptionSlider include.